Some panes still hold the window up on a long text without saying so. A long file that a pane loads is built off the GUI thread and shows the busy pointer meanwhile. A text the program puts together itself and hands to a pane in runs, such as the pair text on a combination page, is filled on the spot instead. With a long text that means a frozen window and a normal pointer. Such long texts should go in the way long files do, with the busy pointer shown until they are in, and the tests should cover these windows.

Today `RichTextView::put` sends data of `busyFileBytes` or more through `AsideBuild::build`, which fills a fresh document on a worker thread and hands it to `adopt`. `setText` with runs always calls `PaneFill::fillRuns` on the pane's own document in the GUI thread. It also never calls `expectText`, so it gets no busy pointer. `AsideBuild::build` can only do what `PaneFill::fill` does with bytes and a style, which is why the run path cannot use it.

I want `AsideBuild::build` to take a fill function instead, which the worker owns and runs on its new document. `put` then passes a lambda around `PaneFill::fill`, and `setText` passes one around `fillRuns`. The alternative, encoding the runs to bytes so they fit the old signature, would lose the run formats. An `initializer_list` cannot outlive the call, so the lambda has to copy the runs into a vector. For that, `fillRuns` takes a `std::span<const Run>`, and the single-run call in `fill` builds its `Run` first. `setText` then opens a `Batch`, sums the run lengths, calls `expectText`, and picks the aside path when the sum reaches `busyFileBytes`. The short path keeps setting the caret aside.

There is a catch in `adopt`. Whatever the batch does after adopting, such as formatting or moving the caret, should reach the layout only once. So I disable layout on the built document and re-enable it in the outermost `~Batch`, next to restoring the override cursor.

In the test, `loadGivesTheSameDocument` builds its expected diary pane with `expected.setText`. For a long diary that now runs the very path under test. I fill the expected document directly with `PaneFill::fillRuns` and a one-run span, so the reference stays independent. For `longLoadShowsTheBusyPointer` I add a `CombinationPage` window, opened with `showCombinations(12)` and read through `combinationForm()->pane()`. It gets a row for a long pair text there and a row for a long card text. Both should show the busy pointer during the load and restore the pointer afterwards. Whether the card text pane actually goes through `setText` still needs a look.